When the folder named in the administrator's file cannot be reached, activating a project into it gives a misleading answer today. The cause can be a folder on the way the caller may not enter, a missing folder, or a symbolic link that leads nowhere or loops. The privileged helper then claims the destination is neither the user's folder nor the administrator's folder. The user should instead be told which folder blocks the way and why, so the administrator can fix it.

Right now the folders class can read the administrator's named folder and say which place a resolved folder is, but nothing says what is wrong when the named path cannot be walked. Resolution fails when a link on the way is dangling or loops. The destination then is not recognised as the administrator's folder, and the helper falls back to the generic "neither … nor" refusal. I want the header to declare an Obstacle struct. It holds the first folder on the way that stops the caller, the errno, and a link target when that folder is a link. A query returns it for the administrator's named folder. The walk goes component by component, using stat to follow links and lstat to tell links apart. It checks for a directory and for X_OK access. A missing last component that is not a link is not an obstacle, because that folder gets made. I also need a comparison that resolves as much of a path as exists and keeps the rest as named, since the strict resolver gives up. And I need a short wording helper so the helper and the GUI side describe obstacles the same way.

Tests should pin down several cases. A dangling link reports ENOENT with its target, and a loop reports ELOOP. A regular file on the way reports ENOTDIR. A folder without execute permission reports its errno. A missing final folder reports nothing. When no folder is named, the result is empty. The partial resolver should also be checked against the root and against a nonexistent top level.